Every command to the scope is preceded by a full wait for line silence, of 20 ms plus two character times, even right after a complete, well-formed reply that leaves nothing owed. That wait adds needless latency to each exchange. Skip it when the previous reply was whole and no input is pending, but keep the full wait whenever there is any doubt.

Today drainInput runs before each command and returns only after 20 ms plus two character times of quiet, a byte of 0x80 or above, a stop signal, or 2 s of continuous input. After a reply that was read whole, with nothing more owed, that wait only costs time. This header should declare two things for the protocol code to use. One is a non-waiting check, inputArrived, which reports whether bytes are already waiting; it is false once the line is lost or a stop signal has come. The other is receiveBeforeSilence, which performs a single drain step, so the echo of "0" in endExchange can be accepted the moment it arrives instead of after the silence. I prefer that to a plain drain because a drain would discard the echo.

The serial side needs takeByte split so that the buffer fill never blocks. Any doubt must fall back to a full drain. That covers a short waveform not ended by a line feed, a failed echo, something arriving early, and everything after "e". Tests should pin down that a pending byte still triggers a full drain, and that a lost line makes inputArrived return false.